The files-mismatch dialog's added and deleted lists are plain item widgets. Each name is turned into an item one at a time, so a repack that finds tens of thousands of differences fills them slowly. They should show names in the given order, read-only, and fill in one step, like the main window's file list.

Today FrmFilesMismatch makes its two lists as QListWidget in MakeControl. RunModal fills them through shell::qt::FillList, which clears the list and adds one QListWidgetItem per name. The main window already has FileList, a QListView over a model that turns names into QString only for the rows on screen, and its comment says a list of tens of thousands of names is replaced in one step. I want the dialog to use that widget instead of keeping a second kind of list. Then FillList has no callers and can go, along with the QListWidget includes.

The dialog's lists are only read, so FileList needs a mode for that: one row selected at a time and no tooltips. Its open and context-menu requests still fire, but nothing connects to them. The object-name and geometry setup in the constructor can move into a shared helper in the widgets code. The model class can then be private to the widgets source. A test should check that the dialog's lists keep the given order, show every name, allow only single selection, and come back empty when the input is empty.